Drawing text currently counts as drawing on the whole target surface. So any frame that shows a line of text, such as a menu or a label, makes the next present treat the entire screen as changed and copy all of it. Text drawing should report only the area its glyphs can actually touch. Then presents stay proportional to what really changed, and the present-reporting tests can check it.

Right now `drawText` gets its surface from `detail::currentTarget()`. That call runs `noteRawAccess` on the target, which, as the header puts it, counts as drawing on all of it. The header now also offers `drawTarget()`, which returns the surface without that note, and `noteTargetDrawn(Rect, bool whole)`, which records only a rectangle. I'll switch to those. While drawing, I'll keep a bounding box of every glyph actually drawn. The edge pass draws each on-target glyph's edge a pixel around its cell, so I grow the box in pass 0 by the cell from `cx - 1, cy - 1` to `cx + kCell + 1, cy + kCell + 1`. The stroke pass stays inside the cell and adds nothing new. Glyphs skipped as off-target, or with no rows, don't count. If nothing was drawn, nothing is noted.

The corners are kept as `long long`, because `cx` keeps moving across a long string and can fall far outside the surface. I clamp each corner to `0..dst.w` or `0..dst.h` before narrowing to int, so the Rect fits. `whole` is false because glyphs leave gaps inside the box, so not every pixel of it is written. A test, probably using the shared `Presenting` fixture, should draw text after a present. It should check that the next present reports a rectangle around the text rather than the full screen, that the front buffer still equals the back buffer, and that text partly or wholly off screen is handled correctly.